The rules that place each address row (caption, address field, function field and RG field) exist only inside the widget's row-layout code. Nothing checks them without building real Qt controls, so a small change to a spacing, the column break or the header-mode offset can go unnoticed. I want those positions to be worked out somewhere that a plain unit test can check, for both the two-column and one-column arrangements, while the page keeps looking exactly as it does now.

Today AddressRowsView::LayoutRows does two jobs at once. It works out the coordinates, and it moves the controls. When columnBreak is at least kRows, it shows the header, finds the widest caption among the made rows, and starts at y 60. The address field sits at that width plus 15, and the function and RG fields sit past kAddressWidth plus 10. Otherwise it hides the header and starts at x 5, y 15, with fixed offsets of 100 and 150. After row columnBreak it jumps to a second column 200 pixels right. In both modes the row after gap gets 35 pixels instead of 25. All of this sits between m_header and caption->width() calls, so a test would need live widgets.

I'll pull the arithmetic into a free function in hz next to AddressPage. It takes columnBreak, gap and the widest caption width, and returns plain integers plus whether the header shows. The widget keeps the one part tied to Qt: it measures the made captions, passes in the widest, and then moves controls and fills m_places from the result. I'm passing the width in rather than making the function measure fonts, so it stays pure. The new code has its own address width of 40. I still need to check that it matches the widget's kAddressWidth.

The test should pin down the first and last row of the first column and the first row of the second column. It should cover the extra 10 pixels below the gap row in column mode and in header mode, and it should show the fields moving right with a wider caption. Each case should also confirm whether the header shows.